The helpers for reading, guessing and naming spreadsheet columns and name files, along with their types and constants, all sit in the global namespace. They are shared by the sheet import dialog, the name list window, the Excel export and the tests. Their names, such as SheetColumnName or ReadSheetFile, are generic and could clash, and at the call site nothing shows that they belong to the name-list module. I want them grouped under one namespace, with every caller updated to match. Behaviour must stay exactly the same: same preview, same column guess, same imported texts, same messages.

The sheet import dialog calls a group of free helpers without any qualification. SheetColumnCount sizes the preview table. SheetColumnName builds the column letters for the headers, the combo box entries, the highlighted header and the summary line. GuessNameColumn picks the initial column and the caption checkbox. SheetColumnTexts produces the final texts. ReadSheetFile loads the file in AskSheetNames. The dialog also stores its rows as a TSheetRows member and takes one in its constructor. All of these are global today, next to the dialog's own globals such as ShowError, GuardedSlot and AskSheetNames.

What I need is for these names to live in a Names namespace, declared in the shared header. That forces every user to say Names:: when it calls them. Here that means the constructor signature in both the header and the source, the FRows member, the guess type TNameColumnGuess, and each helper call. The dialog class, AskSheetNames, ShowError and GuardedSlot are UI-side or general utilities, so they stay global. The anonymous namespace holding KChosenBack and KCaptionShown is local to this file and stays as it is.

I could put a using-directive at the top of the source file. That would leave most of the file untouched, but it would undo the point of the change, which is to make the origin visible where each helper is used. A using-directive also should not go in the header, where the constructor parameter and the member need the type. So I'll qualify each use explicitly. I also can't count on argument-dependent lookup to make this partly automatic. TSheetRows is probably an alias for a Qt list of string lists, and an alias does not make Names an associated namespace. SheetColumnName takes a plain int anyway. Every call therefore needs the prefix.

Beyond this file, the same renaming reaches every other user. The name window's import and edit paths use NameFileKindOf, ReadNameFile, ImportNameLines, ImportResultText, IsTitleTooLong, MaxTitleLength, NameBatchProgressStep and DefaultExportName. The export code's SheetFromGrid return type uses TExportSheet, and that code also uses ExportFileFilter and ExcelFormatOf. The tests use TNameFileKind, BuiltInNumberFormat, WriteXlsFile and the column-name checks. Functions that are themselves UI-side, such as ExportToExcel and SheetFromGrid, stay global and only gain qualified types. I still need to look for any remaining unqualified uses elsewhere in the project. The compiler will flag them, so a clean build is the real check.

Edge cases are about meaning, not logic. No expression changes apart from the prefix. The qBound on the guessed column, the qMax(0, Chosen) in the summary, and the row count that subtracts one only when the first row is skipped and rows exist all stay as they are. I need to make sure the header that declares the dialog includes the header with the namespace declaration before it uses Names::TSheetRows, or the header stops compiling on its own. Q_OBJECT and moc should not mind the qualified parameter type, but I'll confirm that moc output still builds.

The tests should pin down that nothing moved semantically. The file kind data stays the same: txt, upper-case XLSX, xls, mixed-case Csv, unknown extension and no extension. The column names for 0, 25, 26 and 16383 stay A, Z, AA and XFD. The built-in number formats 14 and 31 keep producing the same date texts, and the own-writer .xls round trip stays unchanged. Since only names change, those existing expectations should hold without edits to their values, and a passing build plus test run is what I'm after.